Today, sync pull and push create their temporary folders as hidden `.sync-pull-…`/`.sync-push-…` entries directly inside the profiles folder. If the program crashes, these leftovers stay there. The profile list or a profile export can then pick them up as if they were profiles. Temporary folders should live outside the profiles and still allow a swap by rename. Leftovers from a crash, including ones made by earlier versions, should be cleaned up at start without touching folders that a running copy of the program still uses.

At present `replace_profile` and `snapshot_profile` build a QTemporaryDir from a hidden template in the profile's parent directory, which is PROFILES_DIR. That placement keeps the swap a same-filesystem rename. It also means the profiles folder holds non-profile entries, and after a crash nothing removes them. I want a staging folder beside PROFILES_DIR, under the storage base, recorded as `staging_dir` in StoragePaths. `staging_dir_for_profile` finds it from a profile path, so the rename still stays on one file system. Putting staging in the system temp dir would lose that rename guarantee.

Each operation gets its own folder through `make_staging_folder`, which returns a `unique_ptr<QTemporaryDir>` and carries the process id in the name. The pid lets `remove_stale_staging` tell a crash leftover from a folder a second running instance is using. That cleanup also removes the old `.sync-*` folders inside PROFILES_DIR. `is_temporary_profiles_entry` is added so that scanning and export skip both the old and new temporary names. The profile-scanning and export code probably needs a look to call it.

`replace_profile` switches from `.` to `->`. Tests should check that temporary folders never appear as profiles and that stale folders are removed while live ones are kept.